The Fluid effect is registered, but only its paste behaviour exists. Selecting a Fluid entry on a bank does nothing. The picture never fills, it does not move on the step timer, it does not react to beats, and the water editor cannot be opened from the effect. Fluid should work like the other animated effects. On start it should fill the frame with water that has already flowed across the picture. It should then advance either at a speed-dependent interval or on each beat, and editing a Fluid entry should open its editor already filled from the bank.

Today FluidEffect is a bare class that only overrides copyForPaste and is built with no arguments in registerEffects. Start, step, beat and edit therefore fall through to whatever the Effect base does. That is probably nothing, so the bank shows a stale frame. Fire and BeamShow are getting the same treatment. BeamShow's header gains a constructor that takes EffectServices and holds a shared FormSlot for its editor, so I'll follow that shape. The constructor takes EffectServices and holds a shared_ptr to a FormSlot<MxWater>, since the editor's hooks outlive the module. It registers MxWater's hook against that slot, and edit fills the form from the bank.

The drawing goes into one helper, drawFluid. It renders the bank's entry into the state frame with the desktop's random source and seconds since midnight, and shows the frame only when asked. Start pre-rolls the flow silently so the picture is not empty. It runs as many steps as the picture is long in the moving direction: rows for direction 1 or 5, otherwise columns. It then draws once with a redraw. If the entry has no beat, start clears the beat flag and sets the step timer to fluidInterval(speed). That interval is 0.4·(speed−100)² + 10 ms, rounded half-even and clamped to int32 max, because speed is int64 and the result can exceed int32. Otherwise start sets the beat flag. Step draws and re-enables the step timer. Beat does nothing while the second timer is enabled, which acts as a lock-out. Otherwise it enables that timer and draws.

Edge cases are a missing entry, which means no draw and no timer, and extreme speeds where the clamp applies. Registration has to pass services. Tests should pin fluidInterval at speed 100 (10 ms), at round-half-even boundaries and at a huge speed. They should also check the pre-roll count per direction, the timer versus beat choice, and that a beat inside the lock-out does not redraw.